Taking a stone back off the board currently costs about as much as placing it: every removal recomputes all four lines through the cell, with fresh pattern lookups and updates to the per-cell sums, totals and cell sets. Search places and removes stones in strict last-in, first-out pairs, so this doubles the cost of each move tried. Removing the most recent placement should be much cheaper. The resulting position must be exactly what the full recomputation gives today, including after copying a position and after records were changed by any other route.

Today a stone is applied by running refresh_line over the four directions. For each affected record it calls change_code, which moves the cell's code and space for one side and updates that cell's sums, the side totals, the room totals and the code and strong sets in one pass. Removal goes through the same machinery, so it repeats every lookup and every set update. Yet in search nearly every removal undoes the placement made just before it, and everything it rewrites is already known from the moment before that placement.

My plan is to record what a placement overwrites. For each record change I save the cell's direction pattern, its whole CellRecord and its two code keys. For each touched cell set I save the summary word, the row word and, for code sets only, the direction byte. Strong sets have no direction level, so their pointer stays null. A per-placement frame stores the cell, colour, the Full flag, where its saves begin, and the side and room totals. Removal then copies these back in reverse order, with no lookups and no recomputed sums. I prefer this to writing an inverse of change_code: an inverse would have to undo rounded contributions and set membership exactly. It is also far cheaper than snapshotting a whole position.

Correctness depends on serving only the case the log describes. A removal qualifies only when it matches the most recent frame: same cell, same colour and same kind (Full or not). Any other removal falls back to refreshing the lines. Every other way of changing records has to empty the log: the public refresh_line and change_code become thin wrappers that clear it and call the internal versions, remove_cell_contribution and add_cell_contribution clear it too, and forget_undo lets outside code that edits records do the same. Copies are the subtle case. The set saves hold raw pointers into the owning position's CellSet words, so a copied log would point into the wrong object. Copy construction and assignment must therefore give an empty log.

Capacity is fixed: 1024 frames. A frame has at most 44 record saves (the played cell in four directions plus ten cells per line). Its set-save bound is six per record change, two code sets and the strong set for either side. Set storage is only 32 per frame times 1024, so has_room has to check the worst case of each buffer before a placement logs anything. When there is no room, that placement is simply not logged and its removal takes the slow path. The buffers live on the heap behind unique_ptr so the position object itself does not grow by that much.

In the implementation file, change_record gets a Log template flag so the unlogged path keeps its current cost. It is force-inlined because it sits in the innermost loop. A placing variant of the line refresh works on a played cell that has already been emptied. I also want the exact-five correction available as its own helper, probably so the placing path can apply it to a looked-up code directly.

Tests should check the following. A place-then-remove leaves dir_patterns, cell_records, code keys, totals and every set word identical to the refresh-based removal, and is_consistent holds. Out-of-order removals, and removals with a different colour or kind, still give the right result. A copied position removes correctly through the fallback. Calling refresh_line or change_code directly between a placement and its removal invalidates the log. Going past 1024 nested placements degrades to the slow path without losing correctness.